Several gateway and manager tests check the server through queries that exist only for them: whether the gateway server is running, which port it listens on, and how many client shares hold the device open. None of these is something a client or the manager window can see. Because the tests depend on them, the gateway has to keep that test-only surface. I want the tests to check what can actually be observed instead: whether the port accepts a connection, the device status the gateway reports, and the port named in the log. The assertions should stay as strict as they are.

Today the shell tests wait for the gateway with gateway::GatewayServerPort() == port. After a close or a destroy they assert !gateway::GatewayServerRunning(). The device and server tests count shares with gateway::OpenCount(). ServerRun also takes its port from GatewayServerPort(). All of this reads the server's internal bookkeeping rather than its behaviour, so the tests pin internals and the gateway cannot drop those accessors.

For "is the server up on this port" I will try to connect to the port, through the connect-probe helper Accepts in vr620_test. It probably already exists there, but I still need to check that it does. This checks the thing that matters: a client can reach the gateway before the stop and cannot after it. In the gateway tests I reuse it with a using-declaration instead of writing a second probe. A listening socket that has been closed refuses the connection at once, so the negative checks should not need a wait.

ServerRun needs the chosen port when the config asks for any port. The gateway already logs "Server started. Listening to port N...", so I take the number from the last such line in the collected log, and use 0 when the start failed. StopWithClientsConnected restarts the server, and the last line then gives the new port, which is why the scan keeps the final match. I prefer this to keeping a port getter, because the log line is the user-visible contract.

OpenCount becomes a yes-or-no question: is the device state anything other than kClosed? That loses the difference between two shares and one. The sharing rule still shows in behaviour, though. After the first client disconnects the device stays held and the second client's read is served, and only the last disconnect makes a read fail with 0xFF. In the device-settings test the modem line should report kModemConnected both after the channel change and after one client disconnects, which is stricter about which kind of line is open.

Some edge cases need care. In the cannot-listen shell test the expectation becomes Accepts(port) == (why == kAlreadyRunning). That holds only if the holder sockets in the other cases do not accept connections at that point, and I need to check how each holder is created. In ServerPortInUse the occupant owns the port, so a probe there would probably succeed whatever the gateway did. I drop that running check and rely on the false return and the exact log lines. The later checks that the device is not held and that the port does not accept after a stop mid-read or mid-dial go together with the existing checks on thread count and the final "Exiting server thread..." line.

Every caller of the three accessors across the gateway, device, device-settings, unplug and shell tests has to move, or the build breaks. A search should confirm that none is left. The tests should pin three things. A started local gateway accepts on the configured port, and after close, destroy or stop it does not. The device reads as held exactly while at least one share is outstanding. A restarted server is reachable on the port it logs.